The host's drawn custom places and traffic incidents cannot be hit-tested. When the user taps the map, the host has no way to ask which of its own places was tapped, and no way to ask which of the map's built-in POIs lies under the finger. Both questions need answers for tap handling, selection and info popups. The engine API should answer them: given a tap in screen points and, for custom places, an acceptance radius, it should return the matching custom place record, or the map's own POI at that spot. It should return nothing when no place is hit.

CustomPoiLayer holds the host's places, their icons in iconStore_, and the traffic incidents, the icon store's release step running under placeLock_ and the incidents under incidentLock_. It draws them, but it cannot say which one lies under a point. The API side already answers cluster taps through the renderer. It can reach the layer as state.customPoiLayer, so VX_GetCustomPOI and VX_GetPOI can both delegate to it. I am putting the hit testing in the layer because the layer knows how each place is drawn: its own image of textureWidth × textureHeight points, or the style icon at the style's size, placed so the anchor pixel sits on the projected position. A screenBox helper computes that rectangle from a VXViewState. It takes no layer lock, so callers that already hold placeLock_ can use it. It returns nothing when the place projects to no pixel of any screen. The bounds are inclusive, stored as int64_t so large coordinates do not overflow.

getCustomPOI keeps only the places whose box contains the tap. Among those it picks the one whose box centre is nearest, and accepts it only within the given radius. Overlapping icons therefore resolve to the most plausible target instead of the first in iteration order. getPOIAt reads the map's own POI tiles for the view under the place lock. It looks first in the renderer's decoded POIRenderTile cache, which the renderer hands over through setPlaceTiles. The cache is held in an atomic pointer so it can be set after construction without a lock. After that it tries the disk cache and the packages. A tile that is missing everywhere is requested and skipped, so a tap never blocks on loading.

On the API side, VX_GetPOI clears place->parents, so a reused output struct does not keep the area of an earlier place. Tests should pin down these cases: a tap on an edge pixel counts as a hit, overlapping boxes pick the nearest centre, the radius cutoff holds, an off-screen place is ignored, a missing tile yields no result, and parents come back empty.